When the shop's server refuses some sales, the counter gives no sign of it. The status bar shows only how many sales still wait to upload. These refused sales can sit unnoticed, and a restore could replace them. The cashier needs to see, in the status bar, how many sales the server set aside. The cashier also needs a way from the Options menu to look at the waiting sales and send them again.

Today the counter window's showWaitingSales takes a pending count and the last problem. It shows one red label and hides it when nothing waits. The uploader's changed signal feeds it pending() and lastProblem() only, so sales the server refused are not visible at the counter. I'm giving showWaitingSales a second count for set-aside sales and adding a separate bold red permanent label with its own tooltip. That label is hidden when the count is zero. I'm not folding the number into the existing text, because a waiting sale and a refused one need different actions from the cashier.

To act on refused sales, the cashier needs a way into them. So the window gets a new "待上传销售" options entry, a member action and a waitingSalesRequested signal. Application wires that signal to the maintenance menu, which opens a dialog, or says there is no server to upload to. The uploader call site must pass setAside(). Restore should count set-aside sales as waiting too. Tests should check that the label appears and hides with the count, and that the menu entry opens the dialog.